Transcribing an empty audio buffer with the Canary manager has no clear, tested behaviour. It should run the model once over a single window of silence and report an audio length of zero. That way, empty input gives a defined result through the normal decoding path.

The manager splits the samples into windows and runs the model once per window, with the reported audio length following the real sample count. With zero samples, the window count probably comes out as zero. The model then never runs, and the caller gets whatever the empty loop leaves behind. I could return early with an empty transcript without calling the model. But running one window that is all padding keeps empty input on the same path as short input, so the prompt and greedy decoding still decide the output. The length passed in has to stay 0, not the padded window size. The existing EncoderLengthClampsTheMask case already shows that a length of 0 clamps the mask to a sum of 1 rather than nothing, so the encoder still sees one frame.

The test should use the double's probe to pin down two things: there is exactly one run, and its audio length entry is 0. Comparing the whole list of entries against the single value 0 catches both zero runs and extra runs. It also catches a length that leaks the padded size.